Turning a TIFF whose camera (Exif) directory lies inside a page's pixel data gives a wrong result today. The source's own camera and GPS directories cannot be put back where they were, because the turned strips now fill those bytes. The turned file should still carry the camera and GPS tags. Exposure time and GPS fractions must stay exactly as stored, and the pixel dimensions must be swapped for a quarter turn. The user should get a notice saying why the tags are kept as libtiff copies them. The pixels must still turn correctly.

At present, `transform` always reads each page's camera and GPS directories through libtiff with `readSubDirectory`. It swaps `EXIFTAG_PIXELXDIMENSION` and `EXIFTAG_PIXELYDIMENSION` when the turn swaps axes, and writes the copies ahead of the page. Alongside this, `keepSourceMetadata` builds a `KeptSource` that puts back the source's own metadata. Nothing decides which of the two should win. So a file whose Exif directory sits among the pixel bytes, where the turned strips take its place, has no clear path. The source's directory cannot be restored in place, and the libtiff copy is not chosen on purpose.

I make the choice explicit. `checkTotalPages` will return the page count and the decoded byte total together, not just check the budget. If the source's own walk finds a different number of pages than libtiff does, I mark `kept.unusable` as "its pages could not be matched". libtiff's sub-directory copies are kept only when `kept.unusable` is set, or when the rebuilt file could pass what a classic TIFF can address. I bound that size by twice the source, plus twice the decoded pages, plus a margin of 1 << 24, compared against `UINT32_MAX`. I could instead always keep libtiff's copies, as the current code suggests. But those copies are the fallback, and the source's own directories are what I want to keep whenever they can be rebuilt. The overlap case is probably reported through `kept.unusable` by `keepSourceMetadata`; I still need to check that it detects directories inside strip ranges and that its wording matches the notice.

There are edge cases. A file that is both unusable and large must still produce a single notice. A mismatch in the page walk must not overwrite a reason that is already set, which is why I only set it when `kept.unusable` is empty. I also need to look at how libtiff stores rationals in `CustomField`. If they pass through floats, 1/125 could come back as some other fraction. The test guards against that.

The test builds an Exif directory with an exposure time and a pixel size of 8 by 4, and a GPS directory with a latitude reference and latitude. It then makes a page whose single strip starts at the Exif directory's offset, and rotates it by 90 degrees. It should check the exact notice text and that ExposureTime reads "1/125". It should check that PixelXDimension becomes "4", and that GPSLatitudeRef and GPSLatitude survive as "N" and "52/1 30/1 15/1". Finally, it should check that the decoded pixels equal the source's decoded pixels turned by Rotate90.